Every test suite in the SVE tests builds its own randomized register file, and each one picks its own program counter. One suite states the value in a local constant commented "random_state's pc". Another has a private helper that hardcodes a different pc. The memory tests rely on an implicit default. Because the pc is hidden inside the helper, a test that checks addresses, trace output or reports against pc depends on a value it cannot see. Each test should state the pc it runs at, so that the expectation and the setup agree visibly and cannot drift apart.

In this file, every FillSpill test calls random_state(rng), seeding state from a std::mt19937_64. It then overwrites whatever it needs: sp, x registers, and predicate bytes. The pc comes from inside the helper. A sibling trace test had to copy that hidden value into a local kPc, with a comment pointing back at the helper. The pc is shared, implicit knowledge, and if the helper's default ever changes, those tests break quietly or check the wrong thing. The unbuilt-handler test has its own private random_state that forces a different pc, 0x4000abc0.

I will make the pc an explicit argument. Each call here becomes random_state(rng, kPc). Three other suites move to a shared garbage_state(seed, pc) from the support register file, together with accessors such as set_z_element and state_difference. I am keeping a default argument out on purpose: a required parameter makes the compiler flag every call site, so none can keep relying on the old implicit value. The trace test's local kPc comment goes away. This file uses kPc without defining it, so it probably comes from a shared test header. I still need to confirm that it is visible here and that it has the right type. The other suites use different seed types and a different pc, which is why the seeded state and the pc stay as separate inputs.

None of these FillSpill tests checks the pc, so their behaviour should stay the same. I still need to make sure that the helper with the added pc argument draws from rng exactly as before. If it does not, the later rng() % 32 register choices shift, and those choices decide, for example, whether rn lands on 31 and sets sp. The trace test and the unbuilt-handler report test are the ones that actually pin the pc. They should still pass with the value now passed in explicitly.